A file another program has locked should be left alone, whatever kind of lock it is. Today usrctest.fa and the pileup are only protected from flock holders and lease holders. A file held with lockf, fcntl or Java's FileChannel.lock, or under an open-file-description lock, is still cut and rewritten. The pileup is also emptied the moment it is opened.

If the pileup path becomes a hard link to the contig or report after the input check but before the open, that input gets overwritten. It should be refused with the usual message instead.

Kernels without open-file-description locks must keep working.

Today usrctest.fa goes through `OpenOutput`. It opens with O_NONBLOCK, so a lease shows up as EWOULDBLOCK. It then takes `flock(LOCK_EX | LOCK_NB)`. On Linux, flock and fcntl record locks do not see each other, so a program holding a POSIX lock through lockf or FileChannel.lock never blocks us.

The pileup is weaker still. `WritePileup` opens it with O_TRUNC and takes no lock at all, so any locked earlier content is already gone by the time anything could object. The only guard against the pileup being an input is `InputAtPileupPath`, which runs on paths before the open. If the name is re-linked in between, the contig or report is truncated.

My plan is to route the pileup through the same opener as usrctest.fa, now `OpenOutputFile`, with the read files passed in. The input check then runs on the identity of the file as actually opened. `WritePileup` cuts with `ftruncate` only after the open, the lock and that check have all passed. A kIsInput failure is turned into "is the contig/report file, not overwritten" by looking up which input matched.

For locking I keep the flock, which is still what flock holders see. I add an OFD write lock over the whole file. I choose OFD rather than plain F_SETLK because OFD locks conflict with POSIX locks, so they catch lockf holders too. They also belong to our descriptor rather than our process, so an unrelated close elsewhere in the process cannot silently drop them. Only EAGAIN or EACCES means "in use". Any other error, such as EINVAL on a kernel older than 3.15 or a file system without locks, means we write unlocked, as the flock path already does.

In the tests, `Row` needs to hold a lock of a chosen kind. `Held(name, kind)` uses fcntl with F_RDLCK for F_SETLK or F_OFD_SETLK and falls back to flock when no kind is given. I want three new rows:
- usrctest.fa under a POSIX lock, which must leave it untouched;
- usrctest.fa under an OFD lock, with the same outcome;
- the pileup under a POSIX lock, which must exit 1 with "is in use, not written" and keep "earlier\n".

For the race, a `Swap(input)` row runs the program under strace with `-P pileup.txt` and a 5 s delay injected into openat. A shell wrapper waits for "MergePads...done" in the progress output and then runs `ln -f` to make the pileup a link of the input. The run must refuse, and the contig or report must survive intact. These rows need strace, so the skip condition has to cover them too.

Two existing expectations move. The first is NoSpaceFtruncateFails: the cut after open is now the first ftruncate, so the injected EIO must start at the second call. Otherwise the run would fail before writing and never reach the no-space path. The second is the fault table, which gets an fcntl EINVAL row on usrctest.fa that must end clean, to pin down the old-kernel fallback.

I also want to tighten the btrfs quota case. With a 3 MB earlier file, cutting it probably frees enough quota for the 300 KiB rewrite to fit, so the case likely never exercises the failure. I'll make the earlier file 64 KiB, add a flag saying whether the new file may fit, and accept the leftover 'e's only in the full-disk case. For quota, I'll assert that the whole file was not written.

The unit test for `PrintAlignment` should also gain POSIX- and OFD-locked targets expecting "file is in use, not written".